A controller that sends a command of exactly one full read with no trailing ';' gets no answer until it sends more, which may be never. A long command whose continuation arrives in a short read is handled cut in half. Commands longer than one read should be kept whole, and a lone unterminated full read should still be answered, after a short wait.

Today Serve passes `*count == Framer::kReadSize` as `filled`, and Feed carries the last piece only when the read was filled, has no zero byte and does not end with ';'. Guessing from size alone fails two ways. A command of exactly kReadSize bytes without ';' is carried with nothing left to flush it. And once a command is carried, a following short read counts as its end even if more is still on the way, so the command is split. I leave Feed's framing as it is: it still drops everything after a zero byte. I rename its flag to `more_may_follow` and let the caller decide.

The reader knows the transport, so I add a private static helper, MoreMayFollow, to PipeController with a 100 ms kCommandGrace. It returns false when the read ends in ';' or holds a zero byte. It also returns false when the read is short and nothing is carried. Otherwise it asks `transport.MoreArrivesWithin`, which I still need to check exists on Transport or add. Empty reads are skipped before this, so `got.back()` is safe. The header needs `<chrono>` and `pipe/framing.h`. Tests should pin down three cases: a full read without ';' is answered after the grace, a command spread over a full read and then a short one that is still unfinished stays whole when the rest arrives in time, and short terminated reads are never delayed.